The end-to-end tests build their own copies of the sample trees with the test updater in them, by stripping update_testbuild and swapping it into each bundle. The sample-trees test does the same through a script option. The build should make those trees once, and the tests should use them instead of each reassembling the bundles.

Right now prepareTrees in EndToEndTest copies the built v1 and v2 trees. In each copy it removes the bundle's SharedSupport/update.app/Contents/MacOS/update, runs strip --strip-debug to write update_testbuild in its place, and sets the execute bits again. That duplicates packaging logic inside a test and depends on a strip binary at test time. SampleTreesTest repeats the same idea through makeSampleTrees with an updaterProgram argument. Since the build is going to produce these trees itself (a sample_trees_testbuild target under binaryDir()/sample-testbuild), prepareTrees only needs to copy from that location when the destination tree is missing. It keeps the existing skip-if-exists behaviour and the ASSERT_TRUE on copyTree.

The updaterProgram parameter of makeSampleTrees, and the --updater arguments it passed, then have no callers left, so I drop them. The build target still needs a look to confirm it writes v1 and v2 under that path with the binary executable. AnotherUpdaterProgramReplacesOnlyTheUpdater should now compare the build's testbuild trees against the plain ones. It should pin down that the only difference is the updater's content, and that this updater contains VM3_TEST_VERSION_SERVER_URL.